The untyped `dispatch` function sits in the header's public namespace next to the typed `handler` and `lookup` templates. Callers can reach it directly, get back a raw `datatype::Handler`, and skip the slot-typed restoration the templates provide. It should become an internal detail, so that `lookup` is the only public way to get a slot's handler or the language's error.

Right now `dispatch(type, value, slot)` is declared at the same level as `handler` and `lookup`. It takes a plain `int32_t` slot and returns an untyped `datatype::Handler`. Both `lookup` overloads that take a type only feed its result into `detail::restored`, which turns it back into the slot's function type. The header comment says calling a handler with another slot's arguments does not compile. A public `dispatch` undercuts that, because anyone can call it and cast the result however they like. The `detail` namespace already holds `restored`, so putting `dispatch` there as well marks it as plumbing and keeps the public surface to the typed templates. I prefer this to making it static or moving it into the source file, since the inline templates need the declaration in the header.

The definition elsewhere has to be qualified as `detail::dispatch`. Both call sites in `lookup` need the qualifier. Any other direct callers of `dispatch` in the project still need a look, because they will stop compiling. I am also tidying the `handler` comment so it reads clearly. A test should confirm that `lookup` still returns the row's handler when there is one, and still raises the expect-arg error naming the action when there is none.